Several unit tests each hand-roll the same try/catch check that an action raises a RunError with a given kind and message. Some copies also check extra details like the code. The check should be written once and shared, so the tests stay consistent and shorter.

This test file defines a local template, ExpectRunError. It runs the action, calls ADD_FAILURE if nothing is thrown, and on catching a RunError compares kind() and message(). Other test files repeat the same pattern with try/catch blocks or a CaughtError helper. I plan to move the shared helper into tablecore/testing/expectations.h as tablecore::testing::ExpectRunError with the same signature. This file can then drop its copy and the using-declaration for RunError and pull the helper in with a using-declaration. The call sites stay as they are. I prefer one header over keeping the per-file copies, because the copies have started to differ.

One point needs care. The line reader and writer tests currently also check that code() is nonzero, or exactly 28 for a full disk. A shared helper that only checks kind and message drops those checks, so I should decide whether that loss is acceptable. Tests in this file should keep passing with the same kind and message expectations as before.